The name lookups for port states and port-match keys use hand-written search loops, unlike the rest of the lookup code. I want them written as standard searches so intent reads at a glance, while accepted spellings and error messages for unknown names stay exactly as they are.

Today `state_of` walks `states` and returns the first entry whose `state_key` equals the text. `parse_port_match` scans all of `keys`, setting `index` on each hit against `name` or a non-empty `short_form`, with `keys.size()` as the not-found sentinel. I want both expressed as `std::find_if`. For `state_of` the returned value is unchanged. For `parse_port_match` I turn the found position back into an index by subtracting `keys.begin()`, so the existing `index == keys.size()` check and the message listing valid names stay untouched. The one real difference is that the old loop never breaks, so it keeps the last match, while `find_if` keeps the first. This only matters if one key's name or short form equals another key's name or short form. I still need to check `keys` for such a collision before relying on the two forms being equivalent.

I bind the results as `const auto*`, which assumes the containers' iterators are plain pointers. That probably holds for the arrays involved, but I need to confirm. The file also needs `<algorithm>` included if it isn't already. Tests should pin down lookup by full name and by short form, the unknown-key error, and the unknown-state error listing every state.